When a knob or toggle on the plugin editor panel changes a parameter, the host is never told that an edit gesture started or ended. Hosts that record automation or group undo need begin/end notifications around each knob drag and each toggle click.

Right now editorWindowProc only handles the get and set value messages from the panel controls. SetValue routes to editor->setParameterFromPanel, so the host sees a stream of value changes with nothing around them. That gives automation-writing hosts no gesture boundaries. The controls already talk to the editor window through messages to their parent, carrying the parameter index in wParam. I want to keep that channel and add two more messages for gesture begin and end, rather than have the controls reach into the editor object. In the window procedure I read the parameter from wParam and call client->panelEditBegins or client->panelEditEnds.

There are edge cases. The editor or its client may be gone, since the window can outlive effEditClose. So I guard both pointers and still return 1. On the control side, a knob press can arrive while a drag is still recorded because its release went elsewhere. That case must end the stale knob's gesture before beginning the new one, so that begins and ends stay paired. A toggle brackets its single write with both messages. A test should check that each begin has exactly one end with the same parameter index, including after a missed release.